The backup folder and its tar archives are meant to be readable by root alone, but today that rests on the command runner and the backup scripts running under a restrictive umask. That assumption is going away, so backups could end up more widely readable. The folder and each archive should end up root-only whatever mode the tools create them with.

Right now ArchiveFolder runs tar through NewCommandRunner, and BackupKorvane makes kBackupFolder with mkdir through run_script. Nothing sets permissions explicitly; the comments say the runner's umask (077 for the scripts) does it. Elsewhere the workfiles RunGuard around the update download is going away, so I no longer want the backup's privacy to hinge on how the runner is set up. I could put a umask into each script or give mkdir and tar mode options, but that still ties the result to the shell environment. Explicitly setting the mode afterwards is simpler and holds no matter what mode the tool picked.

So I chmod the archive to 0600 right after tar runs, before looking at its exit code. That way a partial archive, or one tar flagged with kTarFilesChanged, is also restricted while it exists. I chmod kBackupFolder to 0700 only after mkdir succeeds, since the function returns early on a failed run. I ignore chmod's return value; if tar never created the file, the call just fails. Tests should check the folder mode is 0700 and each archive's mode is 0600, including when tar exits with the files-changed status.